The types that describe one row of the description grammar are named as "specs" (`RecordSpec`, `ValueSpec`, `record_spec`, and the `spec_` member and `spec` parameters). Everywhere else, the code and its comments treat each row as the rule that the walk obeys: "the row is the authority" and "a record read differs from its grammar row". The "spec" name hides that role and reads like documentation.

Rename these types, the accessor, and every parameter and member across the walk, listeners and handlers so that all of them say the same thing. Parsing, messages and lint output must not change at all.

Today `RecordValues` keeps a `const RecordSpec& spec_` and uses it as the authority for each read. `expect` throws a `logic_error` when `next_` runs past `spec_.values` or the width asked for differs from the row. When the reader is at its end, it throws a `RuntimeFailure` that counts the needed and found values. The listener hooks `record_begins` and `value_read` receive the same row, and so does `RecordHandler::record`. `DescriptionWalk::run_rows` walks `grammar_records(part)`. It skips rows marked `needs_track` unless curves are on, checks `key_matches`, and hands each matching row to the handler. It then reads the rest of the row's values.

Nothing here is broken in behaviour. The problem is vocabulary. The struct is used as a rule: it decides which words the key needs and what widths follow. It also decides whether a read is a grammar mismatch or a text failure. The comments already say "grammar row" and "the row is the authority", but the type says "spec". I want the name to match the role, so I am moving to `RecordRule` and `ValueRule`, `record_rule`, `rule_` and `rule`.

I could add aliases so the old names keep compiling and callers migrate slowly. I would rather not. A half-renamed codebase leaves both words in use, and that is the confusion I am trying to remove. The parser, the scan builder, the line and train placements and the grammar table all build together, so renaming at once costs little. I am not renaming the header's row accessor `grammar_records` or `record_name`, because they already name the thing by what it is.

The messages must stay byte-for-byte the same. `quoted_key` still wraps `shown_key` in backticks. The cut-short message keeps its "value, "/"values, " and "was"/"were" choices, driven by `needed == 1` and `next_ == 1`. `read_field` still appends the 1-based field number, the value's name and the quoted key. `refuse_width` keeps its wording and range. The walk keeps its control flow exactly: every row runs in table order, and a step other than `kGoOn` returns at once.

The declarations in the grammar header change with the rest: the structs, the `std::span<const ValueRule>` field, `grammar_records`, `record_rule` and `key_matches`. So do the `RecordValues` constructor and members, and the `ParseListener` and `RecordHandler` virtuals. Every override has to follow: `ReadEverything`, `ScanBuilder`, `TrainPlacement` and `LineParse`, including `progressive_slot` and `background`, which read `word_1` and `word_2`. Because the overrides carry `override`, any one I miss fails to compile instead of silently no longer overriding. Callers of the old `record_spec` accessor probably exist elsewhere, for example in lint or reference generation, and still need a search. Any comments that say "spec" are worth a look too.

Since this is a rename, the existing tests should pass untouched, and that is the main check. Tests worth having pin the cut-short message for both the singular and plural cases, and the field-failure message with its field number and name. They should also check that `ScanBuilder` pushes a record only once all of a row's values are read, so a failed read still yields no scanned record. Finally, a train and a line description with curves off should place the same scenario as before.